The report page shows R and a cell size that can mislead. R is the calculation's value, which holds only for material 1 at 1 ohm per square, not for the file's pastes. The page takes its cell size only from the figure options. The report should give R for the pastes actually used and a cell size taken from the arrangement or the one supplied for the report.

In this header, ReportPage holds r_ohm and cell_size_um, and DescribeArrangement fills in the grid, the extent of the non-insulator cells and the two pastes. The callers set r_ohm from solution->r_total, which is normalised to material 1 at 1 ohm per square. They set cell_size_um only from figure_options->cell_size_um. A file with a real sheet1, or with its own pitch, therefore gets a wrong R and no scale. The fix belongs in the callers: scale R with PhysicalResistance and pass a cell size chosen from --cell-size or the file's pitch. DescribeArrangement should not be the one to pick a cell size.

In this header I only update the comments. r_ohm is R for the pastes, and the cell size is the caller's to give. The rest of the work is elsewhere. The legend, the resistance message, ComputeFieldFigures powers and the CLI job's cell_size_um all need the same scaling or fallback. Tests should check that R is multiplied by sheet1. They should also check that the file's pitch is used when --cell-size is missing, and that --cell-size is used when it is given.